A few lines in the fault-injection HTTP test server, its fault plan header and a server-answer test are laid out differently from what the project's formatter produces. Running the formatter therefore keeps churning these files and adds noise to unrelated diffs. Bring them in line with the formatter's output, with no change in behaviour.

In FaultHttpServer::pause, the wait_for call with its stopping_ predicate runs past the column limit on one line. In reply, the sendEndlessHeader call breaks its ternary across two lines at a point the formatter would not choose. In the FaultPlan struct, the trailing comments on the block of fields starting at contentEncoding are aligned two columns further out than the formatter would put them. In the encoding test, the vector of header lines and expected flags is wrapped inside the range-for in a way the formatter rewraps. None of this changes what the code does, but each file shows up as changed whenever someone formats it.

I will re-wrap these spots by hand so they match what the formatter emits. The evaluated expressions, the 200 and 206 status lines and the header strings all stay exactly as they are. The only thing to confirm is that a formatter run afterwards leaves these files untouched. The existing tests should pass unchanged, because no logic moves.